The tests that drive Class > Export and Class > Import through the main window check the error window's report with the same four or five assertions, copied into each failure case. The copies have drifted: the missing-disk case never checks which form raised the error or that a description line is present. The write-protected export test also first runs a full, good export and compares it with the golden sample, so it fails whenever the export format changes, even though it is about the protected disk. I want one consistent report check per case and each test to cover only its own subject.

In this test file, `errorReport()` returns the text of the error window's `txtError` box. Each failure test then checks that text separately. The short-file import case checks the error number 62, `Form was frmMain`, `Routine was mnuClassImport_Click` and the full description. The missing-disk case checks only the number 53 and the routine. The write-protected export case checks 75, the form and `mnuClassExport_Click`, but not the description. So the same idea, "the error window reports what a main-window command raised", is stated three ways, and the weakest version misses a report that names the wrong form.

I plan to add a small helper next to `errorReport()` in the anonymous namespace. It takes the number, the routine and an optional description, and asserts all four parts. The number check keeps `QVERIFY2` with the report text, so a failure still prints what the window said. The description defaults to an empty string, which makes the helper check that "Description: " appears at all. That is a fair minimum for cases where the exact wording comes from the file system. The 62 case still passes its full line-26 message. The 53 case gains the form check and the 75 case already has it, and they must really say `frmMain`. I expect they do, since both commands live on the main window. Because `QVERIFY` returns from the helper and not from the test, the test would run on after a failed check inside it. The failure is still recorded, and the statements after each call are harmless comparisons, so I accept that over a macro.

The write-protected export test currently selects the class node, exports, and compares the result with `TransferSample::golden()` only to get "good" bytes to protect. That ties a test about error 75 to the export format, which other tests already pin down. What matters is that a file already on the disk is left byte for byte as it was when writing is denied. So I write a known placeholder, "an earlier export" plus CRLF, straight to `transferFile()` and keep that as `good`. I still need to check that a byte-writing helper matching `fileBytes` exists in the test support, or add one. The later checks stay as they are: the file's bytes are unchanged, drive A lists only `class.tarvela` (with hidden files included, so no stray temporary is left), and no message box is shown.

In the short-file import test, four separate assertions on the newest class become one `rows(...)` comparison against "2026-12-18|<null>|<null>". This also pins that there is exactly one class row, which `count("Classes") == 1` used to do. It depends on `rows` rendering NULL as `<null>`, which I should confirm in the helper before relying on it.

Other test files are getting similar tidying, such as folding the repeated refusal checks in the class editor and merging the Enter-key quiz selection test into its neighbour. This file is independent of those.

After the change, every failure path should show the same four facts in the report, and the protected-disk test should fail only if the existing file is touched or extra files appear. It should no longer fail when the golden sample changes.